The decode tool can only print messages as plain text lines, optionally with a timestamp. Anyone feeding its output to another program has to parse free text. I want a JSON option that gives each message with its offset into the recording, its kind, its text and the station, in the same shape the live listener uses.

The decode tool's argument parser reads flags in a chain of Reader.Flag checks. Each recognised flag sets a field in Result.Options, as --events and --timestamps do, while "--" sets OptionsEnded to end the options. Output today is text lines, and --timestamps prefixes each line with seconds into the recording. The new zel-listen service already writes JSON objects (time, kind, text, station) through a shared MessageJson helper. So the offline decoder should offer the same form, to keep downstream consumers on one format. I add a --json flag that sets Options.Json, placed before the "--" check so it parses like its siblings, and I document it in Usage. There I say that offset is in seconds and that text carries the bytes as Latin-1 characters, so that arbitrary bytes survive.

The Options struct needs the Json field, and the output code has to act on it. That code probably lives elsewhere and needs a look. It should probably reuse MessageJson rather than build JSON again by hand. How --json combines with --timestamps and --events is still open: the offset field makes the timestamp redundant, and event lines would break a pure JSON stream. Tests should check that the flag parses, that after "--" it is taken as an operand, and the exact JSON of a known message, including a byte above 0x7F.